The check that moving an hour between two months of another row does not trigger the "check these cells" question again is currently tested only through the full report export flow. It belongs with the cells-to-check unit tests, so the behaviour is pinned where it is implemented and the slow integration test stays lean.

In the report files integration test, the moved-hour case builds the whole report, scans EditableCells for row 9 months up to column N with at least one hour, and moves an hour with CorrectHours. It then compares CellsToCheckState before and after and exports a PDF. That test also checks the status line text, which is really the corrections' job. I am slimming the integration test down to one "fraction changed, asked again" step. So the moved-hour check has to live in the AskedAgainOnlyOnceTheCellsToCheckChange unit test, phrased through AsksBeforeLeaving against the wentOn snapshot.

I reuse the same selection. I keep ASSERT_GE of two on the month list so the test fails loudly, not vacuously, if the fixture ever lacks two months with an hour. I add one hour to the first month and take one from the second, so the row total is unchanged. The test then expects no question. It runs after C8 has gone back to 2.5, which is the state at wentOn, so only the moved hour could make it ask. The later steps clear C8 and refill it from ComputedHours, as before. The unused include in the integration test can go too.